When a dropped archive unpacks successfully but nothing usable comes out of it, the user gets no explanation and the drop simply yields nothing. We want the expander to report that case in its own log line, so that an empty archive can be told apart from a failure and from a non-archive.

Today ExpandResult carries only two facts. `ok` is false when a library failed and the drop stops. `expanded` says the path was unpacked. The caller therefore cannot distinguish an archive that produced files from one that produced nothing. The archiver header now says an empty archive is accepted by the check and the command succeeds while writing nothing. Nested LZH/ZIP files are also unpacked in place, so an archive can end up holding nothing convertible. I add an `empty` flag alongside `expanded` rather than reusing `ok`. An empty archive is not a failure, and the drop should not be stopped as if a library had broken.

ExpandIfArchive logs the line itself, and the flag lets callers skip the conversion step. The header comment needs to state that the message is logged. Its wording is "nothing that could be converted", not just "no file". Exactly what counts as convertible, and how the caller reacts to the flag, still needs a look in the implementation. Tests should cover several cases. An empty ZIP should give ok, expanded and empty, with one log line. A normal archive should leave empty false. A damaged archive with valid magic should still come back not ok.